The coordinator exposes analysis results to the main thread, but nothing tells the UI which folders the last analysis flattened because they were nested too deep. The rename workflow needs that set on the main thread, consistent with the published results, without reaching into the engine from the wrong thread.

Today the coordinator keeps m_lastScan, m_issueCount and m_totalIndexed for main-thread readers. The too-deep set lives only in the engine, which the queue owns while it runs. So the main thread has no proper way to read it. Reading m_engine directly from the main thread would race with a running analysis, so that is out. Instead I take a copy on the queue inside listener.results, where the engine's state is stable. It travels in the same postToMain closure as the issues, so the set and the results arrive together and under the same generation check.

On the header side I add a m_lastTooDeepPaths member with a const accessor, lastTooDeepPaths(), documented as main-thread only. The results lambda now captures this as well as self so it can reach m_engine. A test should run an analysis that flattens a folder and check that lastTooDeepPaths() holds its final path once analysisResultsChanged fires. It should also check that the set stays empty before the first results.